Member access through the expression scanner is slower than it should be. The check for whether an expression names a container property by a leading number is done inline in the header. There, the returned optional seems to go through memory and stall every ordinary member access. The common member-expression path needs to get fast again, and results must stay the same.

Right now ContainerPropertyNumber sits inline in the class. It rejects empty text and text whose first character falls outside '0' to '9', and returns nullopt for those. Anything else goes to the private out-of-line LeadingPropertyNumber. The idea was that member expressions, the usual case, are turned away cheaply at the call site. But inlining seems to make the std::optional<std::int32_t> travel through memory at each caller, and that stalls the hot path. When the function is called out of line, the optional probably comes back in a register.

So I'll declare ContainerPropertyNumber out of line. I'll move the early rejection into the definition, using IsDigit, and fold LeadingPropertyNumber into it, which removes the private section. The header comment should say why the function is not inline, so nobody inlines it again. I won't keep a split inline guard, because any inline wrapper seems to bring the memory round-trip back. A test should check that empty text and text starting with a non-digit give nullopt, and that a leading decimal number still gives the same value as before.